The multi-connection HTTP download command's sources still do low-level transfer work themselves, using curl, transfer sinks, raw file and clock calls, and their include lists reflect that. Each file should depend only on the download pieces it actually uses, with download behaviour unchanged.

Right now the main implementation file for CHttpMultiDlCommand pulls in curl_api, transfer_sinks, platform/clock, platform/file, <cstdio> and <vector>. That is because it drives the single-stream path and the file and timing work itself. The segmented-download file has the same problem with stall_watch and transfer, and the header carries <vector> too. My plan is to move the single-stream transfer into its own unit and the per-piece fetching into another. After that, the command file only needs to add the piece bookkeeping (download_pieces), the single-stream entry point and platform/thread for the worker threads. I drop the stale includes rather than leave them in place. If I kept them, the files would keep hidden dependencies on curl and the transfer machinery, and would compile only by accident through those headers.

Edge cases: every remaining use of std::vector, the file API or clock in these files has to be rechecked once the includes are gone. file_digest and disk_space may still need file types, so each one needs a look rather than an assumption. Nothing that includes the header may be relying on <vector> arriving through it. A test should confirm the project still builds. It should also confirm that segmented downloads, the single-stream fallback and the expected-size and MD5 check behave exactly as before.